The polygon shell can write STL files but cannot read them back. It also has no way to split polygons into triangles, to fill in missing face and vertex normals, to fuse vertices that lie at the same spot, or to say whether a point lies inside, outside or on a closed shell. The planned lattice classification of empty blocks as inside or outside the solid depends on that last query. The shell should support all of these directly. Failures should leave the shell unchanged, and ambiguous geometric cases should be reported as unknown rather than guessed.

Today the shell header offers bounding-box helpers and ASCII STL writing, which already counts the polygons it could not make into triangles. Nothing reads an STL file. Nothing triangulates a polygon in place, computes normals, merges coincident vertices or answers a point-in-solid question. The new lattice header forward-declares the polygon store and expects the shell to classify space. The box helper in the wizard header is now said to be defined with the shell's stores. So the shell needs these queries, and its header has to speak about the stores without including them. I forward-declare GxShellVertexStore, GxShellPolygonStore and GxShellEdgeStore, and take stores only by pointer. That probably avoids an include cycle with the store header, which now sits beside gxshell.h in the umbrella header.

The ray-parity count is the core of the inside test, and callers want to restrict it in three ways. One restricts it to an include store minus an exclude store. One skips a single polygon by handle. One skips a polygon by id. I could have each overload build a temporary store, or route everything through a virtual predicate. Instead I add a protected member template, CountRayCrossings, parameterised on a skip functor. Each public overload passes a small lambda-like predicate. One loop carries all the geometry, and there is no allocation or indirect call per polygon. A null or dead skip handle skips nothing. A negative or out-of-range id does the same. A null include store means all polygons.

The parity rules need care at the edges. If org lies in a polygon, the answer is BOUNDARY at once. If the ray meets an edge or a vertex ahead, parity is meaningless, so the answer is UNKNOWNSIDE at once, and count keeps the crossings found so far. A non-finite org or dir, or a zero-length dir, gives UNKNOWNSIDE with count 0. dir need not be normalised, and the shell's matrix applies to org. CheckInsideSolid then tries up to 256 fixed directions, straight down first, and takes the first one that decides. It prints a two-line message only when none does. The watch flag traces crossings to standard output for debugging.

Triangulate has its own edge cases. Neighbouring repeats of a vertex count once, as does a closing vertex equal to the first. A triangle or smaller input is GXERR, with the shell untouched and the output array empty. A polygon that reduces to two vertices or fewer yields no triangles and is deleted only when deleteSource is set. The source is never deleted on failure. The triangles inherit colour, stored normal and free tags. AutoComputeNormal uses the largest triangle of the polygon's vertices. It keeps a non-zero stored normal unless overwrite is set. When it does overwrite, it turns the new normal to agree with the old one unless ignoreCurrentNormal is set. Vertex normals sum the polygon normals, optionally weighted by corner angle, and a vertex whose sum cannot be normalised keeps the raw sum.

Vertex merging uses the vertex tree rather than an all-pairs scan. A group's representative is the smallest handle found in a half-open box of half-width tol around the first member queried. I keep the mapping afterwards so that callers can inspect it. MergeStl reads ASCII or binary files and welds corners within GxTolerance only among the new facets, not with vertices already in the shell. It leaves the shell unchanged when the file cannot be opened or is not STL. LoadStl empties the shell and then merges.

Tests can use the cube helper and VectorArea. Triangulating a quad should give two triangles whose vector areas sum to the quad's. Automatic normals on the zero-normal cube should match the outward normals it can also store. The cube's centre should be INSIDE, a far point OUTSIDE and a face point BOUNDARY. Two overlapping cubes should merge to the expected vertex count. An STL written and reloaded should keep its facet count.